When a director ends while fingers are still down, the touches in progress stay in the process-wide touch slots. The ending scene never hears them cancelled. The next director then receives moves and ends for touches it never saw begin, and it can run out of free slots. Ending a director should cancel every touch in progress for the listeners of the scene that is ending, and the next director should start with every slot free.

Touch state is shared across the whole process: touchSlots, touchSlotMask and touchIdToSlot. Today it is cleaned up only in handleTouchesOfEndOrCancel, and only for the ids that the platform reports. Nothing runs when a director is purged, so a slot held by a finger that was down at that moment stays taken. I'll add a static GLViewProtocol::cancelTouchesUnderWay(EventDispatcher*). It collects every non-null slot into an EventTouch, dispatches the event as CANCELLED when a dispatcher is given, and releases each Touch. I make it static rather than a view method because the state is not per view, and because the director may no longer have a view when it ends.

I clear the slots, the mask and the id map before dispatching. A listener might begin a new touch, or end the director again, and must find the tables already empty. Director::purgeDirector calls this first, while the scene still listens, and before it disables the dispatcher and unschedules. The header needs a forward declaration of EventDispatcher. The test should show that the first scene logs "b01234" then "c01234" and that the tables are empty afterwards. It should also show that a stale move or end sent to the second director is ignored, and that a new finger takes slot 0.